The start-up window needs to let the user create a new gradebook or open an existing one. Choosing, explaining and creating a gradebook must behave exactly as it does from the main window: same folder, default school-year name and handling of cancellation or failure.

This header already offers DefaultGradebookName and the function that builds a gradebook atomically into a temporary file. The dialog work around them, meaning the open dialog, the explanation of where a new gradebook goes, and the save dialog in the gradebook folder, probably sits inside frmMain's handlers; I still need to check. frmSplash now needs the same steps. I do not want to copy them there, and I do not want the splash reaching into frmMain's handlers. So I am declaring two free functions here, ChooseGradebookToOpen and ChooseNewGradebook, next to the creation helper. Each returns a full path, or an empty string.

The empty string has to cover every way of backing out. For opening, that means a cancelled dialog or a named file that does not exist, and the user must be told about the missing file first. For creating, it means cancelling the explanation, cancelling the save dialog, or a failed creation. The callers then open the path or stay where they are. frmMain's existing menu code probably should move onto these functions too.

Tests should pin down a few things. Cancelling the explanation must create nothing and leave the splash open. A new gradebook must land in the notes folder, named after DefaultGradebookName. The "StartUp/File" setting must then offer that file the next time the window starts.